When another program removes a record and a new record later gets the same record number, an update or delete aimed at the old record can land on the new one. Updates and deletes of suppliers, expenses, weather records and seed, chemical and fertilizer applications should change only the stored row the user actually chose. If that row is gone, nothing should change, no question should be asked, and the user should be told why. The existing checks on what gets stored should keep working under this rule: non-finite amounts, amounts out of range, text, and dates.

Today the store's update members take only the record's text and values. UpdateExpenses takes the array, the amounts and the picker date. UpdateWeather takes the array and the date. UpdateSupplier takes the array alone. The three application updates are reached through the ApplicationWriters table's `update` pointer, which takes the array, the two indices, cost, rate and date. They find their row by the record number alone, in the "WHERE %1ID=?" form. A number that another program reused after a delete therefore picks out whatever row bears it now. The other test files show where this is going: the statement gains "AND ID=?", and each update and delete carries the chosen row's `ID` as a qint64.

This file checks what values reach the tables, not which row is hit. So all it needs is to keep calling the new signatures with the row each case means. In every case the fixture adds a single record first and then updates it, so that row is probably the table's first, with `ID` 1. I'll give it a name, kFirstRow, with a comment saying it is the first row's `ID` that the update is for, rather than scattering a bare 1. The same constant is appearing in the record-store and error-log tests.

I could look the row up with the fixture's storedRow, the way the new reuse test does. That would tie every value case to lookup code it isn't testing, and in many data rows the store call is built before anything is stored. A constant keeps those lambdas self-contained. If the assumption ever breaks, the round-trip test catches it: it QVERIFYs that UpdateExpenses and each application update succeed on the values just read back. The supplier test that compares stored bytes does the same.

One edge case needs care. The refusal cases, for non-finite amounts and for amounts beyond range, expect the call to fail. A wrong row `ID` would also make it fail, or change nothing, so such a case could pass for the wrong reason. These cases also compare the message naming the column, via notFinite and beyond, and that should keep them honest. Still, the first-row assumption has to hold for them too, and I'll keep the message checks as they are.

The member-pointer type in ApplicationWriters has to gain the qint64 parameter, or the table of AddSeed/UpdateSeed and the others won't compile. Then every call site through `kind.update` gets kFirstRow: the cost and rate refusal rows, the beyond-range rows, the round-trip loop and the date table. So do the direct UpdateExpenses, UpdateWeather and UpdateSupplier calls, including the weather-text and supplier-text cases and the stored-bytes comparison. The add calls are left alone.

What this file should pin down stays the same. Rejected values are still refused with the same table, member label and reason. Accepted extremes survive a store-and-update round trip unchanged. Dates are stored the same way whether they come through an add or an update. The new behaviour, where a reused number leaves the new row untouched and tells the user, belongs in the record-store and window tests, not here.